The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and table entries are aligned by hand in some places and not in others. This makes reviews noisy and the files hard to scan. I want every source file to follow one consistent style: function braces on their own line and single-statement bodies on their own line. Program behaviour must stay exactly as it is.

Right now the atomic-file code puts the opening brace of every function definition at the end of the signature line. That covers RandomTag, FolderOf, CreationMask, CommittedMode, the TAtomicFile constructor and destructor, Write, Commit, Publish, Discard and WriteFailure. Guards such as `if (fd_ < 0 || committed_) return false;` and `if (!committed_) Discard();` put the body on the condition line. So does the loop in RandomTag that fills the tag. The other sources follow the same habits: the encoder helpers, the format table, TPrivateTemporary, the reason enum. They also add hand-padded comment columns that drift as names change.

The goal is one layout, and none of this is about logic. The clearest way to hold to that is probably to settle the rules in the formatter configuration and reformat every file with it, rather than editing by hand. The rules are: break before the brace of a function definition, and never keep a short `if` or loop body on the condition line. Hand edits would miss spots and come back the next time someone writes a quick guard. A formatter run can be repeated and checked. Braces on namespaces, classes and control blocks that already have braces stay where they are. The `if (fd_ < 0) {` block in the constructor and the `while` loop in Write keep their same-line braces. So only the two rules above move braces.

Some cases need a look after the run. The TAtomicFile constructor has a member initializer list, `target_(target), replace_(replace)`. That list should stay on the signature line, with only the brace moving down. Inline member functions defined inside a class, like the TPrivateTemporary constructor and destructor, should get the same brace placement as free functions so the rule reads the same everywhere. The comma-joined checks in Commit, such as `::fsync(fd_) == 0 || (error_ = errno, false)`, must keep their exact order of evaluation. Only whitespace may change there. The `struct stat existing {};` declaration should not be touched. In the other sources, the WritePng and WriteGif calls with lambdas wrap differently under a column limit. The lambdas should stay on one line and the arguments should wrap cleanly. The aligned enum comments and the format table should fall back to the formatter's own spacing.

All the other C++ files in the project should be reformatted in the same pass. Otherwise the rule applies in some places and not others, and later diffs pick up stray layout changes. If the project has a format check in its build or review scripts, it should use the same configuration.

It is worth confirming that no change slips in beyond braces and line breaks. A good check is to compare the token streams, or simply to confirm that the compiled objects come out the same where the build is reproducible. In the atomic-file code, the places to look are the early return in Publish, the retry loop in the constructor that stops on any error other than EEXIST, the EINTR `continue` in Write, and the EEXIST mapping in WriteFailure. Each of these used to be a one-line statement, and each must still guard exactly the statement it guarded before.

No new behaviour needs a test. The existing tests of atomic writing should pass unchanged: committing, discarding, keeping the mode of a replaced file, and refusing an existing target when replace is off. The lasting check should be the formatter itself. Running it a second time over the tree should change nothing, and a check along those lines in the build would keep the style from drifting again.